Two test files each carry their own copy of a loop that decides whether two captured frames show the same picture. Neither copy checks that the frames are the same size, so frames of different sizes can be read past their end. The code that turns a server image into our RGB image lives only inside the whole-window grab, so other capture paths, such as watching part of a window, cannot reuse it. That conversion also works out each channel's bit shift again for every pixel. I want one frame comparison, one conversion and less duplicated test code.

Today `grab_window` fetches an XImage and converts it inline. For each pixel it calls `channel` three times, and each call runs `shift_of` twice on the same mask, so the shift is rescanned for every pixel even though it only depends on the image. Because the conversion is buried in `grab_window`, the area-watching code cannot get at it on its own. It probably needs the same red/green/blue scaling for an area read from the server, and the separate `grab_window_area` declaration is leaving the header with its failure cases folded into `watch_window_area`'s comment. That caller still needs a look.

I'll lift the loop into a free `image_from_ximage(image, width, height)`, declared in the header, that reads the top-left width by height pixels whatever the visual. `grab_window` then just calls it and destroys the image as before. Rather than keep a per-pixel helper, I'll build a small `channel_reader` per mask once per image, holding mask, shift (now `lowest_set_bit`) and max. A zero mask gives zero shift and zero max, and reading then yields 0, the same as the old early return. For a nonzero mask, max is nonzero, so the division is fine. The scaling `value * 255 / max` is unchanged, so output pixels should match what `grab_window` produced before.

For comparison I'll add `rgb_image::same_colours`. It returns false at once if width or height differ, then walks the pixel vector comparing r, g and b only, ignoring any alpha as the header comment says. Putting it on the class lets it use `pixels` directly, and it closes the mismatched-size hole that the `same_pixels` copies in the closed-stdout and no-sound tests have: they iterate over `a`'s dimensions and index `b` blindly. Both tests then call `frame.same_colours(*previous)` or `*first` in their `wait_for_frame` predicates and drop their local helpers.

Tests should pin down that `same_colours` is false for different sizes and for a single differing channel, and true for identical colours. For the conversion, a hand-built XImage with known masks, say a 16-bit 5-6-5 visual, should give full-scale channels of 255 and zero for an empty mask. Capture should stay as it is for a full window, and a width and height smaller than the image should give only the top-left part.